The staging-table handling in staged replace looks at the target's table list in two places: once when a copy starts, to clear leftovers of killed runs, and once later, to notice another copy running into the same table. The two scans are written separately and already differ. The later one does not guard a failed name parse the way the first does. Both should apply one rule for which staging tables belong to this table, which are leftovers, which belong to a live copy, and which is this copy's own. Cleanup and warnings must not drift apart.

Today `stagingTableFor` opens the tables schema and keeps names that `StagingName::parse` accepts and `StagingName::isFor` matches for the source. It sorts them into leftovers, which it drops afterwards, and in-use ones, which it records in `m_outcome.metOtherCopy`. It then returns a fresh name from `StagingName::forTable`. `lookForOtherCopies` repeats the same walk over `kSchemaTables`. It skips `m_filled` and only records in-use names. It calls `stagingInUse(*StagingName::parse(name))` without checking the optional. It probably relies on `isFor` implying a parsable name, but nothing there enforces that. Any future change to what counts as "ours" or "in use" would have to be made twice.

I want one private helper that does the walk once. It should skip `m_filled`, anything unparsable, and anything not for this source. It records a live copy in `metOtherCopy` and returns the leftovers. `stagingTableFor` drops what it returns. `lookForOtherCopies` calls it and ignores the list, so the late check still only reports and never drops. I am not adding a flag to choose between dropping and reporting. Having the caller decide what to do with the returned names keeps the helper free of side effects on the target.

The subtle part is `m_filled`. The old start-of-copy scan never exempted it. If the helper skips it, a value left from an earlier table copied by the same object could hide a leftover, or change what gets reported. So `stagingTableFor` clears `m_filled` before scanning. At that point this copy has no staging table yet, and I expect `m_filled` to be set again once the new one is filled. That still needs a look where it is assigned. Error handling stays as before. A throw from the scan or from a drop is swallowed. A failing drop stops the remaining drops and leaves them for a later copy. The returned name is computed the same way as before.

Tests should pin the following. At the start, a leftover from a dead process is dropped. A staging table of a live copy is kept and named in `metOtherCopy`. In the later check, this copy's own filled table is not reported as another copy, and leftovers are not dropped there. A table name that `isFor` matches but `parse` rejects is skipped without failing either call.